A note should come back from disk and go back to disk exactly as it was, byte for byte, apart from what the user actually edits. Today the editor rewrites line breaks. A note that mixes CR LF and LF is saved with LF only. Other characters that text views and decoders tend to alter, such as byte order marks and unusual line or paragraph separators, are not reliably kept either.

Two smaller problems should be fixed at the same time. The loading progress bar flashes up even for notes that open almost instantly. And undoing back to the saved text should make the note count as unmodified again.

Right now myTextView is a QPlainTextEdit. The view controller works around it in several places. noteText() rebuilds the text from toRawText(), because toPlainText() turns no-break spaces into blanks. It then applies withLineEnding with m_lineEnding and appends whatever the loader still holds. noteUtf8() calls m_loader->finish() and serialises through documentUtf8 with that same ending. The QTextDocument splits text into blocks, so any break character becomes a paragraph separator and the original bytes are gone. That is why the setNoteText comment has to promise "the line ending its text uses throughout (LF for a mixed one)". A mixed note gets normalised when it is saved. The existing test helpers, such as shownLines mapping every isLineBreak character to a paragraph separator, show how lossy this model is.

Patching more conversions on top of QTextDocument would never be exact. Instead I want a view whose document simply is the note's UTF-8. A Scintilla editor stores bytes and uses byte offsets, so I'll wrap QsciScintillaBase in a NoteTextView. It gets clear(ending, capacity), append, bytes, length, lineEnding and isModified, and it keeps the plain look: fixed-width system font, palette colours, no margins. The setup the controller now does (frame, font, tab stops, document margin, then clearing undo because the margin counted as an edit) moves into that class.

With the document holding the real bytes, noteUtf8() can become public and const and just return the view's bytes plus what is still loading. noteText() becomes QString::fromUtf8 of that. m_lineEnding goes away. lineEnding() now asks the view and only decides what the user's Return inserts: the break most lines end with, or LF when the note has none. Nothing is rewritten on save.

Modification needs care. Scintilla's save point handles "undo back to it counts as no change", but setModified(true) has to stick until the next save even if the document is at its save point. I'll keep m_markedModified for that flag. m_shownModified holds the last reported state, so updateModified() emits a new modificationChanged signal only when isModified() actually flips. A note that is still loading reports no modification, so updateModified must also run when loading starts or stops, not only on the view's own modificationChanged. For the loading bar, a single-shot 500 ms timer shows it; when loading ends the timer is stopped and the bar hidden, so quick loads never flash it. NoteLoader has to target the new view, and everything that reached into myTextView->document() still needs a look.

Tests should use the core as the oracle. I'll write a file with saveEncryptedText, open it, save it, and compare with decryptedFile. The note should contain byte order marks, CR, LF, CR LF, U+2028 and multi-byte characters placed across load slice edges, and the comparison must be byte-identical. Beyond that I need to pin down several behaviours:
- what Return inserts, for majority, mixed and break-free notes;
- that isModified goes false after undoing to the save point, stays true after setModified(true), and is false while loading;
- that modificationChanged fires once per change;
- that the loading bar stays hidden for a load that finishes within the delay.